Installing the service from a second folder fails with a bare "service exists" error whenever an entry of that name is already registered. Uninstalling a running service reports success even though the entry stays behind, marked for deletion, until the service stops. The messages appear only in a box, or in the event log when run silently, so a script at a prompt sees nothing. Install should take over an existing entry and say what it pointed at before. Uninstall should stop the service, report success only once the entry is gone, and otherwise say what is holding it.

Today `Install` opens the manager with only `SC_MANAGER_CREATE_SERVICE` and calls `CreateServiceW`. On any failure it tells the system error and returns. So a machine that already has the service, from another folder or from an earlier install, cannot be moved over without a manual `sc delete` first. `Uninstall` opens the entry with `DELETE` only and calls `DeleteService`. If the service is running, the entry stays registered and marked for deletion, yet we print "Service uninstalled successfully". `Tell` either shows a box or, when silent, logs only failures to the event log. Nothing reaches the console, so a silent install in a script gives no readable result. First, `Tell` writes every message to the console as well, whatever the mode.

For install, I distinguish the errors by `GetLastError`. On `ERROR_SERVICE_EXISTS` I open the existing entry and rewrite it with `ChangeServiceConfigW`: type, start type, LocalSystem, display name, and our quoted image path. Deleting and recreating is the alternative, but a running service would leave the entry marked for deletion and the create would fail. Rewriting works even while the old program runs. Before rewriting, I read the registered command line with `QueryServiceConfigW`. That lets me say where it pointed, and tell apart a plain renewal from a real re-point. I compare the raw string to our image, and also the unquoted program to `ProgramFile()` with `SameFile`, so a differently spelled path to the same exe counts as a renewal. If it was someone else's and it is running, the message says it keeps running the old program and gives the `sc stop` / `sc start` commands. Calling `OpenServiceW` needs `SC_MANAGER_CONNECT` on the manager handle, so the manager is now opened with that right too.

Failure paths need care. `ERROR_SERVICE_MARKED_FOR_DELETE` gets its own explanation: stop the service, close the services console and event viewer, then rerun the exact `/INSTALL` command, or restart the machine. A failed re-point reports the later error and suggests removing the entry by hand. The existing all-or-nothing `DeleteService` calls after `SetFailureActions` or event-source registration fail must now run only when this install created the entry. Deleting an entry that was there before would destroy what it did not create. When opening the manager fails, I add "run it as an administrator", since that is the usual cause.

For uninstall, I open the entry with `DELETE | SERVICE_STOP | SERVICE_QUERY_STATUS` and report "not installed" for `ERROR_SERVICE_DOES_NOT_EXIST`, with the administrator hint for access denied. If the service is running, I send a stop and poll every 250 ms, for at most 30 seconds. Then I delete it and remove the event sources and recurring tasks as before. I record whether the service still runs, then release our handle, because the entry cannot go while we hold it.

After that I poll for up to 10 seconds, reopening the entry by name. It counts as still present if the open succeeds or fails with `ERROR_SERVICE_MARKED_FOR_DELETE`. If it remains, the result is a failure that names the reason: either it did not stop, or some program such as the services console or event viewer holds it open. Both waits are bounded so a hung service cannot stall uninstall forever.

A test should install from one folder, start the service, and install from a second folder. It should check the exit code, the exact re-point message with both quoted paths and the restart commands, and the registered image afterwards. Probably the old folder's `/STATUS` should also be checked, to see that it notices the service now runs another program. Uninstall should be exercised while the service runs, expecting it gone at once. It should also be run over nothing, and while a handle holds the entry open, expecting the failure texts.